The solver's time and memory budget is ignored while stage objects are traced. With a long horizon or pass cap, that tracing alone can run far past the limit before any checks happen. Tracing should honour the budget and stop early. The solver should then stop cleanly and report a lower bound that is still correct.

Today TraceObjects steps the game tick by tick up to `limit` (kPassCap for one pass, or `ticks`). It never looks at a budget. Model's constructor calls it first, so a big horizon burns time with no way out. I'll give TraceObjects an optional `Budget*`, defaulting to null so other callers keep working. It checks `budget->Spent()` only every 1024 ticks, to keep the check cheap, and breaks when the budget is spent. When that happens the paths come back shorter than asked. The header comment has to say so, because callers must detect it by the size of the returned paths.

Model passes its budget through. If `paths[1]` is no longer than `horizon`, it marks itself incomplete and returns early. It does the same when the neighbour count runs out of budget. `reach_` and `empty_` must be set before those early returns. `tables_` then stays empty, so `table()` has to return `empty_`. Solve skips building the tables. Its fallback lower bound must not rely on `perBullet`, which is unfinished, so it uses ceil(need/count) and the largest hit points instead. A test should exhaust a tiny budget and check that the stop reason is a time-up and that the bound stays valid.